Pictures and other stored files in a document are identified by an MD5 worked out from their stored bytes. Today, when those bytes cannot be read, the id silently becomes the MD5 of no bytes, and nothing tells a caller whether the file was missing, unreadable, or fine. It is also hard to read the bytes from a background thread without touching the container, whose temporary file may vanish mid-read or after the document is saved into a package. Callers need to know what reading found, and need the bytes to stay readable until they are done.

Right now the container holds either in-memory bytes (m_regularFileBytes), a path to someone else's file (m_regularFilePath), or its own temporary file (m_tempImageFilePath). md5() runs once under m_md5Computed and publishes m_md5Known, but when reading fails it falls back to the MD5 of empty input. That leaves callers unable to tell a real empty file from a missing or unreadable one. I want to record the outcome next to the id, as an atomic enum with NotRead, Read, Missing and Unreadable. It is set inside the same once-block and read with acquire ordering, the same way m_md5Known already is.

The second need is a background reader, for example a hashing or thumbnail worker, that should never touch the container itself. I will add a small struct carrying a path or the bytes, plus a shared_ptr keepAlive. The container's own temp file is owned through a shared_ptr, m_ownFile, whose deleter removes the file when the last holder lets go. A worker that holds keepAlive therefore keeps the file on disk even if the container dies or moves on. I prefer this to a mutex or a plain destructor delete because it ties the file's life to its readers, not to the container. After a save into a package, settleInFile points the container at the package's file and drops its own m_ownFile, and any reader still in flight keeps the old file until it finishes. takeOwnCopy covers the reverse case: a new owned file, or with an empty path, bytes in memory.

Several things still need a look in the .cpp and in callers: the md5 body, the constructors that create temp files, and the save path that should call settleInFile. Tests should check that each read state is reported correctly, that a held keepAlive keeps the temp file after settleInFile or destruction, and that the file is gone once the last holder releases it.